Accounts now carry a deployment journal, which records which run made each catalogue node so that a run can later be undone. Demo accounts don't get this. A demo account built by "init", and the demo catalogue copied into a server account, both come out with their nodes but no journal rows and no run. When the server copy is made, the journal tables are not copied at all. The demo catalogue should appear in the journal as the work of one run, written together with the nodes. A server copy should carry the journal tables and keep the server's next identifiers correct.

Today the file build creates the schema, fills the demo catalogue when asked, runs MigrateAccount, and then switches to WAL. BuildDemoAccount does the same in memory. CopyDemoAccount then moves every table listed in kAccountTables into the target. After that it resets each catalogue level's serial sequence from kCatalogLevels, because rows inserted with explicit identifiers leave the sequence behind. The list stops at t_Report. Once the migration adds t_DeployRun, t_DeployRunMessage and t_DeployRunNode, BuildDemoAccount's table count check should trip. That check exists to refuse a table the copy would silently leave behind. Even if it didn't trip, the demo nodes would sit in the account with no journal row, and the new invariant the concurrency tests check, that no catalogue node lacks a journal row, would fail on a fresh demo account.

The fix is to journal the demo catalogue right after migration, in both builds. I'll write one small helper that opens a Transaction, calls JournalWholeCatalogue with the language code, and commits. I'm using the "CHS" code on the assumption that it is the demo language, but that still needs a check. In the file build this only happens when demo is true. An empty account has nothing to journal, and a run with no nodes would be noise. The file is still a temporary that only appears under its real name once it is whole, so the nodes and their journal rows become visible together. A reader never sees one without the other. In the server path I journal the in-memory demo account before copying, rather than journaling on the target after the copy. That way the journal rows travel in the same transaction that loads the nodes, and I don't need a second way of writing the journal for PostgreSQL.

kAccountTables gets the three journal tables. Order matters because the copy goes parents before children: t_DeployRun comes first, then the message and node tables that point at it. I'm assuming the node table has no foreign key into the catalogue tables, so it can follow them. Copied run rows keep their identifiers, so the serial reset has to cover t_DeployRun's FRunID as well as the catalogue levels. Otherwise the next deployment on the server would try to take run identifier 1. I'll build a list of table and column pairs, starting with that one and then one per catalogue level, and loop over it using the existing lower-casing for pg_get_serial_sequence. The message and node tables probably have no serial identity of their own, but that is worth confirming.

The edge case to watch is whether JournalWholeCatalogue is safe inside a transaction the helper opens itself. It must not start its own transaction. That needs a look.

Tests should pin down several things. A demo account made by "init" has exactly one run and no unjournaled nodes. A non-demo account has no run. After the server copy, the journal row counts match the source, and the next run identifier doesn't collide with a copied one. The table count check in BuildDemoAccount still passes.